The simulated bus behind the test helpers runs boards on real time. This means tests cannot check the timing model exactly. A test that waits pays that wait in real time. There is also no way to read the bus clock or move it forward from a test.

Tests also cannot shrink the debug log files to exercise what happens when a log fills. Each file stays capped at its 64 MiB default.

What is wanted is test-side access to all of this:
- After a reset or rebuild, the bus runs on a deterministic virtual clock that starts at 0.
- Tests can read the bus time.
- Tests can let a span of time pass.
- Tests can cap the log file sizes until the next reset.

Right now ResetBus builds a plain SimBus, and RebuildBus calls BuildBus(lib). In both cases the boards get whatever clock SimBus defaults to, which is a real clock. SimBus now takes a shared Clock, and BuildBus takes one as well, which it passes to DefaultBus or ReadBusFile. Lib() keeps a RealClock on first use, so the library itself does not change. The test helpers are different: they should pass a fresh VirtualClock in both ResetBus and RebuildBus. Each reset then starts at time 0 and never sleeps.

I could share one clock across resets, but a fresh clock per reset keeps tests independent. It also matches the documented "starts at 0". RebuildBus calls ResetBus first and then discards that bus, so it has to hand BuildBus its own new virtual clock.

BusTime returns sim->clock().now(). WaitFor calls sleepUntil(now + span). Both need a guard for when lib.sim is null; in that case BusTime returns zero and WaitFor does nothing.

For the logs, ResetBus should call setLimits(kTextLogLimit, kCaptureLimit) right after closing the log, so any limits a test set do not carry over. LimitLogFiles simply forwards to setLimits. I still need to confirm those constant names resolve in this file and that setLimits exists on the log type.

Tests should check:
- BusTime is 0 after a reset.
- WaitFor advances it by exactly the span.
- A read with timing on advances it by the model's duration.
- A shrunk log limit is back at the default after ResetBus.